The view benchmark's numbers are not comparable. The first counted round of each measure pays for cold caches and an empty allocator, so it skews the best and median times. The tenfold-size run also uses only a fifth of the rounds, so the growth between the two sizes compares unlike samples. I want each measure to run one uncounted round first, and both sizes to run the same number of rounds, so the judged times and the growth ratio reflect steady work.

Today measure_fresh starts timing from its very first round, with bytes starting at zero and filled inside the loop. measure_tick builds the first JSON through cache.view_json and then counts every tick that follows. That includes the first real tick, where the cache's kept parts are exercised for the first time. main runs the tenfold scale with std::max(1, rounds / 5) rounds, so its median comes from a much smaller sample than the one-times run. Comparing those two figures for growth mixes sample sizes. The header comment also documents that fifth.

I'll add one discarded round at the start of each measure instead of dropping the worst sample afterwards. Dropping a sample would still let the cold round shape the median when rounds are few. For the fresh measure, the warm-up round can also supply bytes, so it isn't wasted. For the tick measure, the warm-up should be a real progress_tick followed by cache.read and cache.write, with previous updated so the next counted tick diffs against it. Just calling view_json twice would not warm the incremental path that the later rounds use. At the tenfold scale I'll pass rounds unchanged. That costs more run time, which is acceptable because the benchmark is run on purpose.

The header comment has to change to describe the uncounted round and the equal round count. The checks against targets stay as they are. Nothing here is a unit test. What should hold is that the kept-parts comparison with the fresh View still passes after the extra tick.